When `recover` is pointed at an output folder that cannot be written, because it sits on a read-only file system, the run must never look like it succeeded. It should exit with status 1, print an "Error: " message, and report in its summary that 0 bytes were written along with the error count. If the folder has to be created first, it should say plainly that the output folder cannot be created. Users need to be able to trust the exit status.

A write failure at the destination has to surface as a failure on three channels: the exit code, stderr, and the summary line on stdout. The existing CLI tests cover recovery from fixtures and refusing an output folder on the volume being recovered, but nothing exercises an unwritable destination. The recover path probably needs a look to make sure every write or create error is counted and turns the exit code into 1, rather than being logged and ignored. Folder creation in particular should fail with a clear "cannot create the output folder" message instead of surfacing later as odd per-file errors.

The test I want mounts a tiny read-only tmpfs. That is more honest than chmod, because root ignores permission bits and the test needs root to mount anyway. If the mount fails, the test skips. A scoped guard unmounts it afterwards, and the whole test is left out on Windows. I check two cases. The first writes into the read-only mount itself: exit 1, "Error: " on stderr, and " 0 bytes written, 1 errors" in the output for the single file in ntfs.img. The second points at a missing subfolder below the mount, so creating it fails, and expects exit 1 with the "cannot create the output folder" message.